With a Current Cost 128 system, a sensor that has not been heard yet since a start or a quiet link still takes part in every calculation pass. Its stale or zero watts get summed into the interval average, the energy and the highs, which dilutes its logged power. For example, a sensor first heard halfway through an interval logs half its real watts. Each sensor's powers should average only over the passes in which that sensor actually had a reading.

Right now calculateChannels adds every computed power to AccumulatedWatts[k] and raises MaxMin slot 15 + k on each pass. The logging tick then divides by goodDATAcount. So for a type 4 system, passes made on the other sensor's messages count this sensor's zeros or old watts as if they had been measured. The acquisition side can tell which sensor has no reading. The calculation can't, so I let the caller pass a mask of power bits whose source has no reading. Inside setPower, a power in the mask is still shown but is neither summed nor raised. Instead it is counted in a new per-power tally, and that tally is committed along with the other copies only when the pass succeeds.

The alternative would be to skip whole passes, but that breaks the other sensor's counts. The mask defaults to 0, so the other callers keep their current behaviour. The logging tick has to divide by goodDATAcount minus the skipped passes, log 0 when none remain, and reset the tally with the accumulators. Tests should check that a sensor heard first mid-interval logs its full watts and not a fraction.